When text such as "nan" reaches the string-number reading, it gets past the range check, and its conversion to int is undefined. The same unchecked double-to-int casts appear in preferences, sliders and layouts. Values that no int can hold, including NaN, should be rejected or fall back instead.

Today heldNumber rounds the parsed value with std::nearbyint and then tests it against the int limits before casting. Infinity fails that test, but NaN compares false both ways, so it slips through to static_cast<int>. That cast is undefined. It matters if the parsing probably accepts "nan" in either locale. Several other places, such as pixels, the slider and layout whole helpers and the climate scroll bars, cast a rounded double with no check at all. Values from records, settings or the engine could be anything.

I want one shared checked conversion in platform/core rather than patching each comparison. It should round half to even, as before, and return an empty optional for NaN, infinity or anything beyond the target type. Each caller then picks its own fallback: nullopt here, the default in readWhole, and 0 for pixels and sliders. A truncating variant covers the floor and cell-length casts. Tests should pin down these cases:
- "nan", "inf" and "2147483648" give nothing.
- "2147483647" is kept.
- "2.5" gives 2 and "3.5" gives 4.